Splicing a new encoding into an XML section goes wrong when the section already holds child messages. The close tag is located by decoding the whole section body, which is wasteful on large sections and can pick the wrong '<'. The splice should find the real close tag reliably.

Right now SpliceInEncoding decodes every byte from section.nOpenEnd up to section.nCloseEnd with DecodeBytes. It then takes the last '<' in the decoded text and maps it back to a byte offset through OffsetOf to get nEndTag. Every child message gets decoded just to find one character near the end. Any decode quirk or stray '<' in the children also feeds into the search. The section already records where its children end in section.childEnds. So I can start decoding at the last child's end, or at nOpenEnd when there are no children. Only the tail after the last child, through the close tag, gets decoded. The end tag still begins at the last '<' in that tail, and the byte offset becomes nFrom plus tail.OffsetOf(nLast).

I prefer this to scanning raw bytes for '<'. Multi-byte encodings like UTF-16 make a byte scan wrong, so decoding stays, just over less data. Edge cases: an empty childEnds falls back to the old behaviour, and if no '<' is found I still return false. I should check that childEnds holds byte offsets in the same file coordinates as nOpenEnd, and that they are sorted so back() is the last child. Tests should cover a section with no children, a section with several children in both UTF-8 and UTF-16, and check that nEndTag and the kept bytes come out the same as before.